When moving events out of the legacy file is cut short (the run is killed after some events are written but before the legacy file is deleted) and the next start runs the move again, the second run has to rewrite the records already on disk and carry on to the events that were never written. Today, writing under a record name that already exists is not handled, and the spare pool can end up holding one name twice. Each record must end up as exactly one file holding its own event, with nothing queued twice and nothing lost.

Fresh records go into the folder by linking an unnamed file under the record's name with linkat. That call cannot replace an existing name, and today only ENOENT falls back to the temporary-file-and-rename path; EEXIST is returned as an error. The comment on write even says there is "no file to replace", but a rerun of the migration produces exactly the names the first run already wrote. So I let EEXIST take the same temporary route as ENOENT, because a rename does replace the existing file. I also rewrite both comments so they say why a name can already be taken. On the spare side, keep moves a retired file into the pool with a plain rename, which silently replaces a spare of the same name that is still waiting. The pool would then list that name twice, and two adds could take it and write into one file. Moving with renameat2 and RENAME_NOREPLACE makes the OS refuse the move outright, which avoids a check-then-rename race.

The existing migration test reruns with an identical legacy file and checks only entry names and depth. That does not show the rerun gets past the files it already wrote, or that their contents are right. I make the first run see only events a and b, then put a third event c (a round second, so its name is "1714564801.0") in the legacy file before restarting. Then I compare the full name-to-event map of the restarted queue. Because that queue is a separate instance, the migrated helper gets a static counterpart, migratedInto, that takes the queue to read. A spare-pool test should pin down that keeping the same name twice is refused, and that take yields it only once.